Every API request is matched against the route tables several times: once by the staff-access gate to find the declared need, again by the suite dispatcher, and again by the salon dispatcher. The suite and salon tables also have different shapes. The gate is handed the whole raw body, and bodies can be parsed in more than one place.

I want a single table holding every row, matched once per request, with each body parsed once according to its row. The access check should run on the row's need before any body error is reported. The pre-body gate should also refuse paths that no row serves.

Today the pipeline runs five stages: cross-site guard, UI files, an access gate, the suite routes through `manager.HandleRequest`, and the salon routes through `salon.Serve`. The gate calls `DeclaredNeed`, which walks `FindSuiteRoute` and then `FindSalonRoute`. It then passes method, path, query, body, that need and the session header to `CheckRequestAccess`, and turns a blocked `TGateResult` into JSON. After that, each dispatcher looks the request up again in its own table. `DeclaredRoute` and `LargestBodyLimit` scan the same two tables once more for the server's body handling, and the gate that runs before the body is read reuses the same `AccessGate`. The suite rows carry a method list, a bare bool and a handler that takes the manager. The salon rows have their own type. Keeping these in step is where the duplication comes from.

I want one table type in which every row holds a method, a path, a declaration with its need, a body kind, and a handler that captures whatever it uses. The suite and the salon each add their rows to a shared table, suite rows first, which keeps the old lookup order. An index over that table replaces both finders. A row that the server has already matched, marked by `request.routed`, is reused rather than looked up again. I could keep the two dispatchers and only share the need lookup, but that still matches each request twice and leaves every handler parsing its own body. A single serving step avoids both: find the row, parse the body by the row's kind, gate, then call the handler.

Order inside that step matters. I parse first but report in this order: the gate refusal, then a parse refusal, then the handler. A caller the gate stops learns nothing about whether the body was well formed. The gate narrows to the need, the method and a session token taken from the call's query or header. It no longer needs path or body, which also lets the manager be passed as const along this path.

Unmatched paths need two answers. Under `/api/tavora/` I answer not-found with "Requested action is not available." Any other path falls through as nullopt, so the pipeline still gives its own "Route not found." The pre-body gate cannot fall through, because it would otherwise read a large body for a path nobody serves. There it refuses as not-found with `kRouteNotFoundMessage` for non-suite paths, and gives the suite message for suite paths.

Several other places have to follow. The pipeline header comment should describe the new order. `BuildRequestPipeline` takes the index and a const manager instead of manager and salon, and the pre-body gate takes the index and a const manager instead of a mutable manager. Callers of the removed `DeclaredRoute` and `LargestBodyLimit` still need a look, probably to read the same facts from the index. The customer routes take the new call type, and the POST that deletes checks the Delete need itself through `CheckAccess`. The test fixture builds an index from the suite rows and serves through the new step. It must reset the index before the manager, since the handlers capture the manager. The old header said the salon routes ran under the salon lock, so I need to confirm that the salon handlers still take that lock.

Tests should pin down several cases. A request without access and with a malformed JSON body gets the access refusal, not the parse error. An unknown suite path gets the not-available answer. An unknown path outside the suite falls through to "Route not found.". A request that arrives already routed uses the row it carries. The pre-body gate refuses an unserved path. A POST to customers that asks to delete still requires the Delete right.